The database updater's network code calls the WinINet and URL-moniker system functions directly in several places: the URL fetcher opens sessions, sets timeouts, opens URLs, queries status, reads data, clears cache entries and downloads files, and the update host checks the connected state. Each of these files includes the system headers and binds to those libraries on its own. I want all of that internet access to go through one internal entry point, so there is a single place that depends on those libraries. Fetching, downloading and error reporting must behave exactly as they do now.

Right now `UrlFetcher` includes `wininet.h` and `urlmon.h` and calls the system functions by name. `OpenInternet` calls `InternetOpenA`, with either a named proxy and the "<-loopback>" bypass list or the preconfigured setting. It then sets the connect, receive and send timeouts with `InternetSetOptionA`. `FetchVersion` opens the URL with `InternetOpenUrlA`. It checks whether the handle is an HTTP request and, if so, reads the numeric status with `HttpQueryInfoA`, then reads the body with `InternetReadFile`. `Download` clears the cache entry with `DeleteUrlCacheEntryA` and calls `URLDownloadToFileA` with a bounded callback. `InternetHandleTraits::Close` calls `InternetCloseHandle`. Separately, `DatabaseUpdateHost::InternetConnected` calls `InternetGetConnectedState`.

The problem is that these direct calls are spread across files, so each file carries its own dependency on one or both system libraries. I want one thin layer, in an `inet` namespace and a `progdb/InternetApi.h` header, that owns those calls. The rest of the updater then only talks to that layer. That gives one place to change how the libraries are reached. It probably also makes it easier to substitute the calls later, though I am not building any of that here.

I could wrap the whole fetch flow in a higher-level abstraction. That would pull request logic out of `UrlFetcher` and change behaviour I want to keep identical. Instead, each wrapper mirrors the system function's arguments almost one-to-one: `OpenSession`, `SetOption`, `OpenUrl`, `QueryOption`, `QueryInfo`, `ReadFile`, `CloseHandle`, `DeleteCacheEntry`, `ConnectedState`. Because of that, most call sites only change their name. One place I simplify is `DownloadToFile`. Today's call always passes a null caller and zero reserved flags, so the wrapper takes only the URL, the target path and the callback. `ConnectedState` likewise drops the always-zero reserved argument.

The points I have to watch closely concern error state and constants. The fetcher reads `::GetLastError()` right after a failed open or read. The wrappers therefore must not do anything between the system call and the return that could overwrite the thread's last error. The HRESULT from the download must also pass through unchanged, because `SUCCEEDED(hr)` together with `callback.Aborted()` decides whether the temp file counts as downloaded. The code still uses `INTERNET_OPEN_TYPE_PROXY`, `INTERNET_OPTION_*`, `INTERNET_FLAG_*`, `HTTP_QUERY_*` and `ERROR_HTTP_INVALID_SERVER_RESPONSE` after the system includes go away. The new header has to make those names available, or the files will not compile. Handle ownership is unchanged: `InternetHandle` still closes through its traits, which now route to `inet::CloseHandle`.

Beyond this file, `DatabaseUpdater` drops its `wininet.h` include and calls `inet::ConnectedState` in `InternetConnected`. The implementation file for the layer needs to be written and added to the build. The link settings probably need a look, so that the system libraries are linked where the wrappers live rather than assumed everywhere. I should also search the project for any other direct use of these functions that I would otherwise leave behind.

For tests, I want to check several things. A fetch against an HTTP resource should still fail with `ERROR_HTTP_INVALID_SERVER_RESPONSE` when the status cannot be read or is zero. A failed open should still report the system's last error rather than zero or a stale value. A download aborted by the size or time bound, or by the stop event, should still leave no replaced database. Proxy configuration should still route loopback addresses through the proxy. The connected-state check should return the same answer as before.